Several economic defaults read from the INI file are indices into fixed tables: Harvest Method, Tree Improvement Current Species, Haul Costs Equation, and Mill Cost - Stand Lumber Recovery Factor Age. Today any integer written for them is accepted as-is. A typo like Harvest Method=9 or a negative haul equation ends up in the specs and later indexes past the end of a table. An out-of-range value for one of these keys should be ignored, with the built-in default kept, exactly as if the key were absent. Ordinary integer keys should behave as they do now.

Right now `Keys` builds the table of INI keys with plain `integer(...)` for the index-like fields and pushes Harvest Method as `Form::HarvestMethod`. `ReadEconomicDefaults` handles Harvest Method on its own path. It reads it with `GetInt` and a default of -1, and writes anything that isn't -1. Every `Form::Integer` key is parsed with `IniAtol` and written through `SetW` with no check at all. So the only value that means "keep the built-in" is the -1 sentinel for Harvest Method. Any other value, including negatives and numbers larger than the table, is stored without question.

The real problem is that these five fields are not free integers. `ti_current_species` selects one of the species slots. `lrf_row` selects an output-table row. `hcost_method` and `mill_method` choose among equations. `harvest_method` chooses among methods. The code that consumes them probably indexes arrays directly, so a bad INI value turns into an out-of-bounds read far from where it was entered. The simplest fix is at read time: reject the value and leave the default untouched, the same result as an absent key.

I'll give `Key` an optional inclusive range, `lo` and `hi`, defaulting to 0 and -1. An empty range (lo > hi) means "unbounded", so every existing `integer(...)` call keeps its current behaviour without edits. The index keys get pushed with explicit bounds. Tree Improvement Current Species gets `0..ECON_MAX_SPECIES - 1`, the LRF Age row gets `0..OUTPUT_ROWS - 1`, both equation selectors get `0..2`, and Harvest Method gets `0..4`. I considered a separate `Form::Index` enum value. But that would duplicate the Integer branch and still need per-key limits somewhere, and carrying the bounds on the key is less code. I considered clamping too, but that would quietly choose an unrelated method or row. Ignoring the value matches how the file already treats unknown input.

In the Integer branch I parse into a `long`. I skip `SetW` only when the range is set (`lo <= hi`) and the value falls outside it. The Harvest Method branch keeps its -1 sentinel check and adds the range test. Its range is always set, so it doesn't need the `lo <= hi` guard. One edge case is that an empty or "none" string for an integer key probably parses to 0 with `IniAtol`. That is in range for every bounded key, so absent keys behave as they do today. The bounds for the equation selectors and harvest methods are the counts I believe the calculators support. I should confirm against whatever switches on `hcost_method`, `mill_method` and `harvest_method` that 0..2 and 0..4 really are the valid sets. `OUTPUT_ROWS` and `ECON_MAX_SPECIES` need to be visible in this file.

I'm leaving `mill_method` with `0..2` alongside `hcost_method`. I'm not bounding the per-species Tree Improvement Flag integers, because those are flags and not indices.

The test should put several out-of-range values into one INI and check that each field keeps its built-in. Harvest Method=9 should keep 2. Tree Improvement Current Species=8 should keep 0, assuming the species table holds fewer than nine. Haul Costs Equation=-2 should keep 0, which covers the lower bound. Mill Cost - Stand Lumber Recovery Factor Age=300 should keep 0. The existing cases for Harvest Method=-1 keeping 2 and Harvest Method=3 being accepted should still pass, showing the sentinel and in-range paths are unchanged.